Every Sound object holds its own copy of the file's bytes and decodes its own audio when it first plays. A library's sound symbol can be instantiated many times, and each instance reads and decodes the same file again, wasting memory and time. Sounds made from the same library symbol should share one decoded copy, prepared once per audio output. Separately supplied bytes should stay independent, even when their content is identical.

Today Sound::fromBytes probes the vector and, if it is playable, moves it into the sound's own bytes_. The info_, the prepared clip_ and clipBackend_ also live per Sound. So two sounds made from one symbol each keep a copy and each call the backend's prepare. I plan to move bytes, info, clip and backend serial into a struct held through a shared_ptr. A new fromSharedBytes will look up live data by the address of the shared byte buffer in a static map of weak_ptrs. When it finds a match, it checks that the stored bytes pointer is the same buffer before reusing it, because a freed address can be reused. Keying on content would need hashing and would merge unrelated sounds. Keying on identity matches "one library symbol". fromBytes wraps its vector in a fresh shared buffer, so it never shares. When the map grows to 64 entries I sweep out expired weak_ptrs. playable, length and bytesLoaded now read through data_. Null bytes become an empty buffer. The AudioEngine code that prepares clips probably still uses clip_ and clipBackend_ and has to move to data_ as well. The test should count prepare calls across two sounds sharing a buffer: one call, one more after a backend switch, and one more for a separate fromBytes sound with equal content.